Writing titrated lines for a large batch of records is slower than it should be. Each batch builds fresh charge terms for every record at once, and that much data no longer stays in the processor's nearest caches. The batch path should run faster while printing exactly the same crossings and lines as before.

Right now `RecordLines::append` builds `grid_.terms` for every record in the batch, then hands all of them to `GridPhi::last_crossings`. Inside, each group row of `group.counts` is zero-filled and then filled only up to `t.size`. I plan to work in slices of records. Each slice reuses its `ChargeTerms`, keeping the Ka values, and only rewrites the counts through `set_counts`. That probably leaves every slot of a term in place, with the unused side chains carrying a zero count, rather than a term trimmed by `size`. So `last_crossings` can copy all `kSlots` counts without looking at `t.size`. Any padding in `group.counts[i]` past `kSlots` gets zero. This gives a fixed-length loop the compiler can unroll, instead of a zero-fill plus a variable-length copy.

The risk is stale counts. A reused term may hold a nonzero count from an earlier slice in a slot the new record does not use. I still need to check that `set_counts` writes every slot, including the zeros. A test should compare batch output with per-record `append` over more than one slice. It should include records whose side-chain sets shrink from one slice to the next.